Several benchmark programs each carry their own private copy of the same median helper, and the copies have drifted: one returns zero for no values, the others index an empty vector and crash. Medians should come from one shared definition that behaves the same everywhere.

This benchmark defines a local Median in its anonymous namespace. It sorts a copy of the vector and returns the element at size/2, so an even count gives the upper middle value. It has no empty check. The text-delete, text-layout and particle benchmarks have the same function. The input-latency benchmark alone returns 0.0 for an empty vector. Keeping several copies invites exactly that drift. The shared header already gathers the CPU-time helpers these benchmarks use, so it is the natural home for a single inline Median in QELBench. I'm choosing the input-latency version with the empty guard, because it is the strictest and costs nothing.

Here I include bench_support.h, delete the local definition and add using QELBench::Median, so the call sites keep their names. The header then needs <algorithm> and <vector>. Each benchmark's own <algorithm> include may become unused, which still needs a check. Each of the other benchmarks gets the same edit. A test should pin down an odd count, an even count returning the upper value, and the empty case returning 0.